The table model that backs the data grids cannot reject a row whose whole-number field lies outside an allowed range. It also cannot show a coded number as a readable name, such as 1 for the first choice. Users see bare numbers and can save nonsense values. Forms need a way to declare an allowed range with its own error message, and names for coded values. Grids should show the names and edit by picking one. The date-time text in grids should follow the shared short date-time format rather than a fixed one.

Today the grid model knows only declared fields and display labels. `post()` writes whatever the buffer holds, and `data()` returns coded integers unchanged. I'll keep both rules as per-field settings on the model, keyed by field name. Range checks go in a list that `post()` walks. Each check is resolved through `fieldIndex` when the row is posted, so a check on a field that isn't loaded is skipped. Anything that isn't a number, or falls below low or above high, throws `tockel::Error` with the caller's message. The throw happens before anything is written, so the row stays in edit. Value names are stored under the lower-cased field name. In the display role only, a number from 1 to the count of names maps to a name. Nulls and numbers outside that span show as they are, and the edit role still returns the number.

The public `valueNames(column)` lets the grid delegate offer a non-editable combo box. This is probably better than teaching the line editor about names. The `ReadableDateTimeFormat` constant goes away. Its header-level uses in the grid and in `readableDateTime` must move to the shared `tockel::shortDateTimeFormat()` and `shortDateTimeText()`. Tests should check that posting out-of-range values and blank values throws while the row is still being edited. They should also check that a name is shown for values 1..n, that 0 and n+1 show as numbers, and that the edit role gives the number.